The sound code keeps two separate pieces of state for "SDL's audio must be left alone": a flag for opens given up on for good and a counter for closes given up on that have not yet ended. Both feed one question, whether the sound device is abandoned, and every place that gives up on a wait has to choose the right one. That split is easy to get wrong and hard to read. I want a single record of given-up waits that answers the question the same way as today: closes stop counting once they end, and opens count for good.

Today FinishesWithin sets AbandonedForGood when a wait with TOverrun::ForGood misses its deadline. When a TOverrun::UntilItEnds wait misses, it instead marks the helper state GivenUp and increments ClosesStuck. The detached helper decrements ClosesStuck when it finishes, but only if GivenUp was set. TBackgroundOpen::GiveUp sets AbandonedForGood directly when the open has not ended, and SoundDeviceAbandoned ORs the two. So there are two mechanisms behind one predicate, and the only real difference between them is whether the mark is ever taken back.

That difference fits inside a single counter. A for-good give-up is an increment that nothing ever undoes. An until-it-ends give-up is an increment that the helper undoes when it finishes. I will replace both with one atomic int, GivenUpWaits. Every missed deadline increments it, and State->GivenUp becomes "Overrun == UntilItEnds", so the helper's existing decrement applies only to closes. GiveUp in TBackgroundOpen also just increments, and I will note there that it is for good. SoundDeviceAbandoned becomes "GivenUpWaits > 0". I prefer this to keeping the bool next to the counter: one place now says what a give-up costs, and a new kind of overrun cannot forget to update the predicate.

Ordering matters. GivenUp is assigned and the counter raised while the caller still holds State->Lock, the unique_lock it waited on. The helper reads GivenUp and sets Done under the same lock. So a helper finishing right at the deadline either sees GivenUp and decrements after the increment, or has already set Done, in which case the wait reports it in time and nothing is counted. For ForGood, GivenUp stays false, so the helper never decrements and the count stays above zero for good, as the bool did before. The thread-creation failure path is left as it is. The header comments need rewording to describe the merged meaning.

Tests should pin down the following. A timed-out UntilItEnds close makes SoundDeviceAbandoned true, and it becomes false again once that close ends. A timed-out ForGood open, or a GiveUp on an unfinished background open, keeps it true even after the helper ends. A mix of one stuck close and one abandoned open still reports abandoned after the close ends. Waits that finish in time never change the result.